The filesystem helper header in namespace quor also declares two generic string-editing helpers, replaceFirst and replaceAll. They have nothing to do with files or folders. The header should cover only filesystem work, so callers and readers find string utilities somewhere that fits.

The header declares listFoldersRecursive and createParentFolders, both filesystem operations that report an FsError. It also carries replaceFirst and replaceAll. replaceFirst returns false when the pattern is absent or empty. replaceAll scans left to right past each replacement so it ends even when the replacement contains the pattern, and it does nothing for an empty pattern. These two are pure text functions, and they are the only reason the header includes string_view. I am dropping their declarations and that include and keeping std::string and std::vector, which the remaining declarations use.

The behaviour has to live on somewhere. Their definitions probably sit in the matching source file and need to move, or be deleted if nothing uses them. Every caller that got them through this header needs a look so it includes their new home. Existing tests should keep pinning the empty-pattern cases and the self-containing replacement for replaceAll wherever the helpers end up.